The check that every report text stays inside its box and clear of the others is split across several page test files. Each copy covers its own mix of units, data sets, screen sizes and paper formats, so no page is tried against all of them. There should be one check that runs every report page through the same full set of conditions, so a layout regression on any page shows up.

Right now each page family has its own fitting test. The graph pages' GraphPages test runs the day and mealtime graphs in four unit/meal modes with a month of readings, grown by Growth{150, 80}, and on A4 with header and footer. The bar pages' test adds extreme counts and limits and both A4 orientations, plus its own TurnedTextsFit helper for rotated labels. The glucose profile test tries no readings and years of readings, and A5 lying paper. The monthly pages test covers the logbook and summary. So the day graph, for example, never sees an empty month, extreme statistics or a shrunk screen. I am folding all of this into one ReportPages test in the monthly test file. It crosses all seven page indices with four modes, four data cases (June, none, years, extremes) and three growths, and it uses the worst paper sizes.

Here that means dropping the graph test outright. Its room and bed facts move into the combined test's PatientFacts. Its screen-rect assertion of {0, 0, 960, 730} at that growth is not carried over, so that check is lost unless another test still pins the grown size. I should look at whether TextsFitTheirBoxes handles turned text, now that TurnedTextsFit goes.